The head window's controls are laid out in twips, but the font comes from the platform default. On systems where the default is larger than the 8-point face the layout was designed for, text in the window overflows its controls. The results grid cuts off or wraps cell contents. The "Current Flag" caption and its field are too narrow, so they clip, while the position field has more room than it needs. The window should render legibly with everything fitting, whatever the system font is.

Right now FrmHeadControls::build creates the central widget and places every label, field and the Grid1 table at fixed twips coordinates. It never sets a font, so the QMainWindow inherits whatever the application or desktop default is. The twips geometry was sized for an 8-point sans-serif face. With anything bigger, the fixed rectangles clip text. Grid1 also applies the view's default elide and word-wrap behaviour, so a number that barely overflows turns into an ellipsis or wraps inside a short row.

My fix is to pin the window's point size to 8 at the top of build, before any child exists, so every child inherits it. I take w->font() and change only the size, which keeps the platform family. That is gentler than forcing a named face that might be missing. The other option is to scale all the tw() geometry to the font metrics, but that would touch every control, and the design assumes one size anyway. On Grid1 I turn off eliding and word wrap, so values that fit at 8 points render whole on one line.

The current-conditions row still needs retuning. "Current Flag" is cramped at width 2280, so I widen it to 2640. The position block then moves right to 2880 and shrinks to 1800, and the traffic block starts at 4800 with width 5295. The traffic block still ends at 10095, where it ended before, so the outer frame doesn't change. I should check the up/down arrow buttons placed relative to these lefts and widths, and any setPointSize overrides that enlarge specific widgets. A test should build the window under a large default font and confirm the captions aren't truncated.